The word-size modular resultant and the interpolation that rebuilds polynomials from their values at many points both spend much of their time on field inversions. The resultant run pays an inverse or two on every remainder step, and interpolation inverts one evaluated derivative per point. The common case, points that are consecutive integers, pays full price. Both routines sit in hot loops, so the aim is to make them cheaper. The results must stay bit-for-bit the same: resultant, degree sequence, the kept linear remainder, the interpolated coefficients, and the early failure when a remainder vanishes or a divisor is zero.

Today `run_sequence` runs the subresultant sequence mod p directly. After each pseudo-remainder it forms div = g·h^delta, checks that it is nonzero, inverts it and scales the remainder by the inverse. Updating h takes another inverse of h^(delta−1), and the final resultant takes one more of h^(e−1). Inversion in Zp costs far more than a multiply, so the loop is dominated by inverses. `interpolate` does something similar: for every point it evaluates the deflated q at y_i by Horner to get M'(y_i), then inverts that.

For the sequence I want to keep each remainder as R/rho, with rho a field element, and keep g and h as numerator/denominator pairs (gn/gd, hn/hd). The pseudo-remainder is homogeneous, so prem(R0/rho0, R1/rho1) equals prem(R0, R1)/(rho0·rho1^(delta+1)). Dividing by div = div_n/div_d then means multiplying W by div_d and folding div_n into the new rho. g becomes the leading coefficient of the old r1 over rho0, and h = g^delta/h^(delta−1) becomes a cross-multiplication of pairs. At the end the resultant is (r1[0]/rho1)^e·hd^(e−1)/hn^(e−1). The kept linear remainder also needs its own rho divided out, so I save its raw coefficients and rho. One inverse of den·linear_rho then yields both 1/den and 1/linear_rho. The degree sequence is unchanged because scaling by a nonzero constant never changes degree.

The failure checks must keep their meaning. The old code failed when div was zero. Now div_d is always nonzero, so div is zero exactly when div_n is. Likewise h was zero exactly when hn is. The denominators stay nonzero because p is prime and they are built only from 1, earlier rhos, leading coefficients after trim, and hn values already checked nonzero. So the single final inverse is always defined. I also keep the `w.empty()` return.

While I am in the prem loop, the step does c·w_x − w_t·r1_j with two separate reductions. When `F.lazy_terms()` is at least 2, I can compute w·c + (p − w_t)·r1_j as one sum of two products and reduce it once. Both products are below p², since w_t is nonzero on that path and so p − w_t < p. Only the coefficients at and above t−d need this; the lower ones still just get multiplied by c. When w[t] is zero, or lazy sums are unavailable, I keep the old path.

For interpolation with points y_0 + i, M'(y_i) = ∏_{j≠i}(i−j) = i!·(−1)^(n−1−i)·(n−1−i)!. One inverse of (n−1)! followed by a backward sweep gives all the inverse factorials, and each weight is a product of two of them, negated when n−1−i is odd. This needs n < p so that no factorial vanishes, and I check that directly. The detection compares ys[i] with ys[0] + i as integers. Since n < p, those n values are distinct residues, so the formula holds. Any set of points that is not consecutive falls through to the existing Horner-and-invert path.

A test should interpolate random values at consecutive points for primes 7, 65521 and 4294967291, several n, and starts 0, 1 and 1000, skipping cases where start + n > p. It should compare against the same data in reversed order, which takes the general path, and confirm that evaluation reproduces every value. The sequence rewrite probably deserves a check against resultants and linear remainders computed independently, including cases where the early-return conditions fire.